The accessibility test that checks every control on every page has an accessible name only exercises one device type, 229. Other device families build their own state panel and configuration controls, so a control without a name in one of those families goes unnoticed. The test should cover several families, at least 229, 234, 225 and 128, and walk every main page and every link page for each. A failure should say which type and which page it came from, because screen-reader users depend on every control being named.

Today EveryControlOfEveryPageHasAName calls openWithState(229, 2208) and triggers AreadParam so the state panel fields and configuration controls exist. It then steps through every tab of PCW, triggering Acal on the TSk page so the measured values appear, and then through every tab of PCcon. On each tab it expects unnamedControls(window) to be empty. Since the per-family widgets are built only for the type that was opened, controls that belong to other families are never made and never checked.

I'll wrap the whole body in a loop over types 229, 234, 225 and 128, with a SCOPED_TRACE of the type so a failure names the family as well as the tab. The page walk stays as it is inside the loop. The catch is state: openWithState probably expects a fresh window and Program. After each pass I reset window and replace program with a default Program, keeping program.home, because the test fixture probably points home at a temporary folder that the next open still needs. Carrying over ConfigRead or any connection state from the previous type would hide a missed read, since the ASSERT_TRUE(program.ConfigRead) check would pass on stale data. Splitting this into a parameterized test is the alternative, but the fixture is plain TEST_F, and a loop keeps the change in one place.

An ASSERT failure inside the loop ends the whole test, so later types go unchecked after the first type whose config read fails. That's acceptable because the trace names the type. I should check that Program is copy- or move-assignable, and that a reset window leaves nothing behind that the next openWithState trips over. The test should pin down that all four families produce fully named controls on every main and link page.